When an album's data is passed on to its songs in bulk, for example after a disc reading in the album wizard, the songs never get the album's artist. For a single-artist album every song should take the artist, following the album where the song still holds what it took. A compilation's songs should keep their own artists.

Right now albumDataToSongs loads the album into ALB and, for each song on the requested side, calls takeAlbumData with the `took` record. It writes a song back only if its values changed. takeAlbumData covers file number, release date and category (plus title and media), but not the artist. SongForm::copyAlbumData copies the artist itself with a separate takeFromAlbum call, and that call gets no `took`. So the bulk path never touches the artist. I don't want the artist copied unconditionally, because for a compilation each song keeps its own.

The artist will become an optional part of takeAlbumData. It goes through takeFromAlbum with `took`, so a song the user edited keeps its artist. albumDataToSongs gets a defaulted singleArtist flag and passes it straight through. The default stays false, so callers that don't pass it keep today's behaviour, AlbumForm::completed probably among them. The wizard passes true in its single-artist song mode, and copyAlbumData switches to the flag. A test should pin down three cases: a song whose artist equals the old `took` artist follows the album; a song with a different artist keeps its own; and with the flag off the artist is never changed.